When an alarm e-mail fails, the reason is written straight to stderr with a fixed "sentrel:" prefix, outside the program's own way of telling the operator things. The failure line should go through the same operator voice the rest of the program uses. Then each front end decides where it appears, and quiet callers stay quiet.

Today the transport-aware SendAlertMail ends a failed dialogue with an fprintf to stderr naming the server, the port and the failure reason. AlarmSweep and MailAlarm have no way to route that elsewhere. ProgramRun already carries an OperatorVoice in its options, and main builds one with StderrVoice("sentrel"). So the fix is to thread an OperatorVoice down: AlarmSweep gains a trailing `say` argument, passes it to MailAlarm, and MailAlarm passes it to SendAlertMail. Each new parameter defaults to an empty voice, so existing callers still compile, and an empty voice means silence. That is why SendAlertMail has to test `say` before calling it.

I thread it as a parameter rather than reading a global. That fits how the sweep already takes its outcome, raised and held callbacks. Whoever calls AlarmSweep still needs a look so it actually passes the program's voice. The clear-text path without TLS or a login stays silent. A test should pin down that a failed send with a capturing voice yields exactly one "e-mail to … port … not sent: …" line, and that a default-constructed voice doesn't crash.